When a user's category text differs from a shipped entry only by letter case or surrounding spaces, such as "utilities - text editors" or "Utilities - Text Editors ", the request goes out with an empty prodcat. Such near-exact texts should send the matching category code.

Today addressWithCategory only fills prodcat when the text equals a line of the shipped list exactly. The test OnlyExactTextsHaveACode pins that strictness. It requires that a lower-cased entry, an entry with a trailing space, an empty string and a bare prefix like "Utilities" all produce "&prodcat=&archivename=". A category pasted from another form, or typed by hand, therefore silently loses its code even though the user plainly means a listed category. I want the lookup to match case-insensitively and to ignore surrounding whitespace, while the list itself keeps its 142 codes. EveryLineOfTheShippedListSendsItsCode still checks those.

OnlyExactTextsHaveACode contradicts the new behaviour for two of its inputs, so it goes away rather than being weakened. The empty string and the bare "Utilities" should probably still map to no code, because prefix matching would guess wrongly. New tests should pin both sides: the case and whitespace variants now carry the code, and empty or partial texts still give an empty prodcat. The line-break handling tests in FileMineAddress should stay as they are.